A program that registers an exit handler deleting its temporary files runs into trouble if the handler looks up a file name in a different letter case. If the folder cache was first built after that handler was registered, the lookup hits an already-destroyed cache during process exit. Case-insensitive lookups need to keep working until the process has fully ended.

Right now `listings()` returns a function-local static `unordered_map<std::string, FolderListing>`. Its destructor is registered at first use. Exit runs handlers and static destructors in reverse order of registration, so an atexit handler registered before the first lookup runs after the map is gone. If that handler deletes a file by a case-folded name, the lookup touches a destroyed map, which is undefined behaviour.

I could make sure the cache is constructed early, but callers control when they register handlers, so no ordering is reliable. I'll allocate the map once and deliberately leak it: `make_unique(...).release()` into a `static auto* const`, which needs `<memory>`. The memory is reclaimed by the OS anyway. A comment will say why it is never destroyed. The test has to run in a fresh process, such as a death test. There, register the handler first, then do a lookup that builds the cache, then call `exit`. The handler deletes by a differently cased name and fails with a distinct exit code if the file remains.